English summary lines print counts with the noun always in the plural, so a single item reads "1 more defects not listed" or "1 instances refused". Counts of one should take the singular. The Chinese wording needs no change. The overflow line after the report limit needs a test in both languages.

Today `print` caps the listed reports at kMostReports. When there are more, it builds the tail line from std::to_string of the excess plus a fixed " more defects not listed". `solve_folder` does the same for tests, answer files and refused instances. So a count of one comes out as a plural. I'll add a small helper next to `say`, `counted(n, noun)`, which returns n and the noun, adding "s" unless n is 1. Every English count goes through it. That is simpler than writing a conditional at each call site. The Chinese strings have no plural form and stay as they are. The existing batch test expecting "1 instances refused" has to change to "1 instance refused".

For the new test I want exactly one report past the cap. That gives 101 lines on stderr: 100 reports and the overflow line. I'm assuming the cap is 100, going by the test's comment. The lines are 101 identical defective lines ending in CRLF under a header declaring 101. The test should check exit status 1, the newline count, and that the final line is "1 more defect not listed" in en and "還有 1 個缺陷未列出" in zh-TW.